Several of the app test sources no longer match the project's clang-format style. Lines are hand-wrapped, continuation indents drift, stream and string-concatenation chains break in odd places, and includes are out of order. Running the formatter over these files produces a large diff, so later changes pick up unrelated whitespace noise and any format check fails. I want the test sources to be exactly what the formatter outputs, with no change to what the tests do. Reviews should show only real edits, and a format check should pass cleanly.

In this fixture, the two-page PDF setup calls cupsenv::run_tool for gs with a hand-wrapped argument list. The job string for the Print-Job pattern has a continuation literal aligned under the wrong column. The PrintThenCancel and CreateThenSend test strings put `"{\n" + request_header(...)` on one line in the middle of a longer concatenation. The EXPECT_FALSE diagnostic breaks its stream chain before the output string. None of this matches what clang-format would emit for the project's settings. The column limit is probably 120, judging by where the formatter wants to put things. The other test files have the same drift, and one has its C headers unsorted.

The cause is simply that these files were edited without running the formatter. I could loosen the style configuration or fence these regions off with format-off comments. I don't want either. The long IPP test strings are the kind of code most likely to be touched again, and exempting them means the drift keeps coming back. The cheaper and more durable fix is to run clang-format over the files and accept its output as it is, even where the result reads a little less naturally. One example is the formatter placing `request_header("Cancel-Job")` on a line by itself.

The main risk is the string concatenation. The formatter now breaks after several `+` operators, but adjacent string literals still have to merge at compile time in exactly the same order. I need to check that each IPP test text is byte-for-byte unchanged: the same "{\n" prefix, the same request header, and the same STATUS and EXPECT lines in the same order. Sorting the includes in the other file moves chrono, cstdio and cstring around cerrno and csignal. These are independent standard headers, so the reorder should be harmless. It still needs a compile to confirm. Nothing else in the project needs to change, apart from possibly any other test files the formatter also rewrites.

For verification, there is no new behaviour to pin down. The tests should build and pass exactly as before. Running clang-format a second time over the touched files should produce no further changes, and that is the property a format check in CI would enforce from now on.